When the curves are saved to CSV, the time column is one record interval ahead of the values. A row that holds what the program saw at t = 0 is labelled as the first interval, and the last row is labelled one interval past the last record. The saved time should be the time the program itself saw for that record, with the first record at 0. Otherwise the saved data cannot be lined up against currTime or against other tools.

In the curve window test, the recording has column a running 0, 0.1 … 0.9 and b running 0 … 9, one record per 0.1 s. Today the save labels those rows 0.1 … 1, so record r gets the time (r+1) × interval. A record is taken right after the step that ran at currTime = stepCount × dt, so record r holds the values of t = r × thin × dt, and the first one holds those of 0. The off-by-one is in how the time column is derived from the row index. The values themselves are right, so I correct the time label and leave the stored data alone. With these test values, the corrected time equals column a, which makes the expectation easy to read.

The displayed-range save has to shift the same way, so its rows now start at 0.5 and end at 0.9. The all-records file starts at "0,0,0" and ends with "0.9,0.9,9", and the row count stays at ten line breaks. The CSV writer is shared with the engine test, which should pin this directly: a program that stores currTime() must read back 0, 0.006, 0.012 … in both the time column and its own column. Whether the plotted time axis uses the same index-to-time rule probably needs a look, so the picture and the file agree.